When a batch of CT-e records is written as one XML document, callers can't act on a single record's element as it comes out. Only the finished document comes back. The batch writer needs this to place each CT-e's own modal into its infModal and to handle per-CT-e markings, instead of treating the whole batch at once.

Today the writer class takes only two hooks. One runs before each record is written, and one chooses which XPath a field writes. WriteXmlDocument builds a temporary writer and calls Write without keeping the writer, so nothing can see each record's element once it has been written. The batch code needs a per-record callback that fires after the record and its details are done, while the dataset still stands on that CT-e's row. It also needs that record's element. I'll add a setter rather than a third constructor argument. That keeps the existing constructor calls intact, and WriteXmlDocument can take an optional callback defaulting to empty and pass it through.

The element to hand back depends on the record. For the principal record it is the root. For others it is the element of the record's last step, or a null node when that last step is still in the shared prefix, meaning the record wrote nothing of its own. Callers must tolerate null. Tests should check that the hook fires once per record after its details, that the principal record gets the root, and that an empty record gets a null node.